Printer profiles have nowhere to say whether a raw TCP printer should be asked if each label actually printed, or how long to wait for its answer. I want both settings kept in the profile file, so the choice survives a restart and stays editable per printer. Older files without them should default to asking.

Today loadProfiles reads each profile's fields through the reader r, which has boolean, choice and number helpers and collects anything unreadable into p.unreadable. saveProfiles writes the same keys back, ending with read_back. The profile struct is gaining confirm and confirmTimeoutS, so I add matching "confirm" and "confirm_timeout" keys in both directions. That way an older file that lacks them keeps the struct defaults: confirm on and the usual timeout.

The timeout is an int, but the number helper works on a double. I read into a double seeded with the current value and pass true, which I expect makes it reject "2.5" as not whole. I clamp to ±1e6 before converting so that a huge value cannot overflow the int cast. I do not clamp to the 1–600 s range here. An out-of-range value should instead show up through problems(), which names it, rather than being silently corrected. Tests should cover the round trip of both keys, the defaults for an older file, and "yes", "soon" and "2.5" each being named as unreadable.